`$group` queries are rejected today as not supported. They should build and run on both the document and SQL backends. The root read-permission check also has to accept a grouped query's `$sort`: in a grouping query, `$sort` orders by group keys and aliases, not by document fields, so checking it as a field sort wrongly rejects valid queries.

Right now `check_root_reads` always runs `check_sort_reads` against the schema whenever `sort` resolves to a non-null value. Once `$group` queries are actually planned, their `sort` names group keys and output aliases such as computed aggregates. These are not schema fields, so the field-level sort check would misfire. The grouping path already checks the reads its keys and accumulators touch, through `check_group_permissions`. So I want to skip the plain sort check only when the query really groups: `group` is present and non-null, and `pipeline` is not an array. In that passthrough case the explicit pipeline is handled separately, so the ordinary sort check should still apply. This mirrors the `is_passthrough` test that the count planner now uses.

The condition check stays unconditional, since a grouped query still filters root documents. Tests should cover three cases. A grouped query sorting by an alias passes. The same sort without `group` is still checked. A `group` combined with an array `pipeline` still gets its sort checked.